Camptosaurus is drawn with no thumb at all. It has a small bony spur on its thumb, like Iguanodon's spike but about half the size, and its figure should show one. The spur has to be clearly smaller than Iguanodon's spike, so that the two species read as different at a glance.

Right now add_arm only draws the thumb when look.features has thumb_spike set. It pushes a bone-coloured spike cone first and then the short thumb tube. The knuckle sits length × 0.22 from the root, and the cone reaches the same distance past the knuckle. A species flagged with thumb_spur gets nothing. I will accept either flag and scale the same geometry by a size factor, 1.0 for the spike and 0.5 for the spur. Scaling keeps one code path instead of a second, nearly identical block. The knuckle distance takes the factor directly. The cone's width scales by the square root of the factor so the spur stays visibly thick. Its reach gets an extra thick × 0.4 × (1 − size), so a halved cone still clears the thumb tube drawn over it. At size 1 both terms drop away and Iguanodon comes out unchanged.

The test should draw each arm alone and find the bone-coloured shaded part. It then measures how much of that part shows beyond the thumb drawn right after it, relative to front_leg. It should check that both species show a spur and that Iguanodon's is more than 1.5 times Camptosaurus'. Camptosaurus' look probably still needs thumb_spur set.